The grid's right-click popup is missing from the generated documentation screenshots, so readers cannot see which commands it offers or which are greyed out. Also, on a read-only grid the Import entry stays enabled even though everything in its submenu is disabled. That is misleading.

The screenshot test builds each grid window, types "ko" into the grid and saves an image for each scheme and language. It never opens the popup from Popup(). I want one popup shot per language, so I take it only when shot.scheme is 0 and name the file grid_popup_en or grid_popup_hu from shot.language. I open the menu at a fixed point on the grid viewport and make MGrExport the active action. That way one submenu parent is highlighted. The popup has to be hidden again before window.hide(), or it would leak into the next shot. Greyed entries in the image should reflect real state.

In UpdateCommands, MGrImportClipB and MgrImportCSV are tied to writable and readOnly, but the MGrImport parent is not. Its submenu holds nothing else, so I give MGrImport the same condition. The grid frame tests should check that MGrImport is disabled while the grid is read-only and enabled once it is writable.